The session table in the top viewer misreads a key that a later session reuses. Unless that record carries a start bit, it is taken as an update, and its small totals look like a 32-bit wrap of the old ones, which shows an absurd rate. A fresh start under a key that has just ended is also treated as the old session. Byte counts wrap at 4 GiB even when the proxy reports full totals. The table should tell new sessions apart reliably, show full 64-bit totals, add a proxy column, and be able to show a totals line for the rows on screen.

Today `SessionTable::Apply` restarts a row only when the record has `MON_FLAG_START` and its start time differs from the row's. Anything else goes to `UpdateRates`, which takes the difference of `countA`/`countB` against the sample, cast to `uint32_t`. That cast assumes the counter wrapped whenever the new value is smaller. Suppose a viewer was away and missed the start bit of a session that reused the key. The new session's small totals then count as nearly 4 GiB moved, and the rate is nonsense. The same happens to an ended row that gets a fresh start within the same second under the same start time. The row stays ended, or it picks up a bogus rate.

I'll move the decision into an `IsNewSession` predicate. A non-zero start time that differs from the row's means a new session, with or without the start bit. A row that has ended and now gets a start without an end bit, and with no end time, is also new. A start bit alone, with the same start time, stays plain news, because a reconnected viewer is seeded with a start for every open session. An end record for the current session must still be news of that session, not a restart.

The byte totals should come from `BytesUp`/`BytesDown` instead of the raw 32-bit fields. They probably combine the counters into a 64-bit total where the proxy supplies one. `Row::sampleA`/`sampleB` become 64-bit, and `Restart` seeds its average from those totals. The wrap rule gets narrower in a new `Moved` helper. A smaller reading counts as one wrap only when the earlier reading fits in 32 bits. A smaller 64-bit total counts as a counter that started over, and nothing is counted. `CountText`, the Up/Down cells, and the sort keys in `View` all switch to the 64-bit totals.

The column metadata (`kColumns`, `ColumnInfo`, `Info`, `ColumnByName`) is duplicated knowledge. The header now says `Column` is an alias for `Field` from the shared fields table, so those definitions leave this file. Headings read `Info(c).heading` instead of `.title`, and widths read it too. Cell text for addresses and texts goes through `AddrOf`/`TextOf`, so the status text is read as `Field::StatusText`. That also lets me add a `Proxy` column. It goes in both the live and plain column lists after User, which makes 14 and 12 columns, and into the filter's searched columns. Because `Field` probably has enumerators that are not table columns, the `CellText` switch needs a `default` that falls through to "?".

For the totals line, `Sum` adds sessions and byte totals over the rows shown. It adds rates only for rows that have not ended, with unknown (negative) rates counted as zero. `TotalsCells` puts "total (N sessions)" under the key, the sums under Up/Down and the rates, and empty cells elsewhere. A small `Count` helper does the pluralization. The header comment should also say that rates do not depend on when a record arrives. That is already true, since spans use the proxy's `eventTime`, but it is worth stating.

The tests need to pin down several cases. A seeded start with the same start time keeps the session, and its rate spans the two readings. A later start time without a start bit restarts the row with its average so far (400 bytes over 4 seconds, giving 100) and is not ended. The end record marks the row ended and keeps its totals. A fresh start under the ended key with the same start time restarts it, with the count back to 0 and the rate unknown. A separate test should feed a burst of records at one arrival time plus one late record. It checks that the rates follow event seconds only, for example 8000 bytes over 2 event seconds giving 4000. The test file will also need the fields and record-JSON sources compiled in.